The DDNS client sources do not follow one layout. The HLDM request file and the retry wrapper indent with four spaces while the tests already use two. Several lines in the sources, tests and public header run well past the project's line width, including long signatures, request-text literals and a field-table comment. Reformat these files to the project's standard style: two-space indentation and no line over the limit. Behaviour, printed messages and return codes must not change at all. The point is that later changes produce readable diffs and a formatter check passes cleanly.

In the HLDM request file, every body is indented four spaces. That covers the anonymous-namespace helpers Exchange and ExchangeAndParse and the exported DDNSClient_CheckIP_HLDM, DDNSClient_Update_HLDM, DDNSClient_Register_HLDM, DDNSClient_RequestKey_HLDM, DDNSClient_CheckHostname_HLDM and DDNSClient_Offline_HLDM. The first statement of Exchange is also too long: the ternary that picks dwNetworkTimeout over default_timeout. So is its call to DDNSClient_Communicate_HLDM_TCP. The retry wrapper RunWithRetries and DDNSClient_HLDMRegister have the same four-space bodies and overlong parameter lists. The test file already uses two spaces but has long calls and string literals. Nothing here is a bug. The problem is purely inconsistent layout.

One option the code suggests is to keep four spaces and change the style settings to match these files. I reject that because the tests and the rest of the project already use two spaces, so only a handful of files are out of step. Fixing each line by hand is another option, but it invites small misses. I would rather run the project formatter over every affected file at once, and then read the result to confirm it only moved whitespace and line breaks.

The delicate spots are the places where wrapping could touch meaning. In the tests, the expected register request text starts with one long literal. The formatter splits it into adjacent string literals, for example breaking after "hostname=cam." and continuing with "hldm.example". Adjacent literals concatenate at compile time, so the expected value stays identical. The same reasoning applies to the CaptureOut lambda that checks the 0x80010006u return from DDNSClient_HashingPassword_HLDM; it only gains line breaks. In the header, the trailing comment on DDNSCLIENT_I_HOSTNAME_THIS_CAMERA is too long to align with its neighbours. I shorten its wording to "host name is this camera's" while keeping the value 0x70010003u. The struct fields and flag macros in the header only get re-aligned.

In the request file, every message string has to stay exactly as it is, and so does the order of operations. That includes "[%s] Invalid arguments" with its \r\n and the puts texts. The Register fallback also keeps its order: on DDNSCLIENT_E_NO_REPLY it resolves szHLDMHostName, re-checks the IP, and compares the result against inet_addr of szCurrentIP. The default timeouts stay 20 and 30 seconds. In RunWithRetries, the retry loop keeps the same structure: check the timeout, pause kRetryPauseMs, check again, attempt, and stop on anything other than DDNSCLIENT_E_NETWORK.

Beyond the four files I am touching, other sources in the project probably still use four spaces. They need a look so the whole tree ends up consistent, but that can be a separate pass. Any formatter configuration file should be checked to confirm that it encodes the two-space style and the column limit that the new layout follows.

For testing, no new assertions are needed, since behaviour is unchanged. What has to be pinned down is that the existing suite passes untouched. That covers the composed request texts (checkIP, register, forgetpassword, checkHostname, update and offline), the alternative-port variants with 8080, the hash output, and the captured "Invalid arguments" output. If a formatter check exists in the build, it should report these files as clean afterwards. A compile with warnings enabled also confirms that the split literals and re-wrapped lambdas parse as before.